The browser test checks the page's fitting results against a native build of the fit, but that reference program cannot be told a ship speed. Now that the page takes a speed, a speed case cannot be reproduced natively, and any mismatch at non-zero speed goes unchecked. The reference should take the speed from its arguments the way the page does. Its number parsing and shortest-double printing should also stop being private copies, because other native reference tools need the same behaviour.

Today native_fit walks its arguments in pairs, turns each value into a double with its own from_chars-based number() helper (which exits with status 2 on anything that is not fully a number), and fills rolldamp::Particulars or the fit settings by option name. There is no branch for speed, so "--speed" falls through to the unknown-option message and the program returns 2. The fix is one more branch, setting p.speed from the value. I'm taking the value as already in the unit the library computes in. The page converts knots to m/s before it calls the library, so the test harness probably has to do the same conversion before it passes the number here. That needs a check on the test side.

The number() and shortest() helpers in the anonymous namespace are generic, and another native reference probably wants them too. I'm moving them into a shared header, web/test/native_numbers.h, and the parser will take the program name so the error still says "native_fit:". With that, charconv and cstring are no longer needed in this file. I'm not sure cstdlib was ever included directly for std::exit, so the shared header should include what it uses. The usage comment gets the optional [--speed U]. A test should pin down three things: a non-zero speed gives the same shortest-double output as the page, leaving speed out gives the same results as before, and a malformed speed value still exits with 2.